The session start-up reads and writes the interpreter folder, the working folder and the start-failure flags by going straight to the raw profile, naming the "Octave" and "General" keys inline. That duplicates what the typed settings object already knows. Start-up should go through the settings layer only, so the key names live in one place.

Today CStartupConfig::OctaveFolder takes a CProfile and reads "Octave/path" itself. WorkingFolder takes a mutable CProfile, reads "workpath" with the fallback as its default, and writes the fallback back when the stored folder is not an existing directory. CConnection opens a CProfile in three places, and on a failed start it writes "LastActiveIndex" and "FirstRun" by hand. I want the header free of CProfile. OctaveFolder should take the stored string, so the caller passes CKestruneSettings::fromSettings(...).octavePath and the function stays pure and easy to test. WorkingFolder should take the program name and read workPath from the settings.

Writing back through toSettings would rewrite every setting. So I need narrow helpers on CKestruneSettings: one that stores only the work path, and one that records a start failure. The connection code switches to these. One edge to check is an empty stored work path. The old read defaulted to the fallback; now an empty value falls through to the replace branch, which sets replaced to true. The tests should pin down that an empty path resolves to DefaultOctaveFolder, that a trailing slash is trimmed, and that a missing work folder is replaced and persisted while an existing one is kept.